The framework's Win32 log storage reaches into the process layer to find which programs hold a log file that cannot be renamed. This ties the framework to application-level code. The layers above should be able to supply that answer instead. When they supply nothing, the file should simply be reported as held by no one.

Today, processesHolding in the Win32 log storage calls process::processUtils().getProcessLockingFiles on the path. It returns the single lockingProcess from the report, or an empty list if there is no report or the name is empty. That forces the logging code to include process/ProcessUtils.h, an upward dependency. The same cleanup seems to be going on elsewhere: AppCore is moving its calls into integration utilities behind hooks, and ShutdownTimeout is taking its key path as a parameter. So I'll inject the lookup. A std::function alias takes a path and returns a vector of holder names. makeWin32LogStorage and win32LoggerEnvironment accept it with an empty default, so existing callers still compile.

The storage keeps the function. With no function it returns an empty vector, which matches the old "nobody holds it" result. AppCore passes mParams.hooks.fileHolders through. The application that builds those hooks probably needs to wire in the old ProcessUtils lookup to keep the same behaviour, and I still need to check that. A test should pin two cases: an injected holder's list comes back unchanged from processesHolding, and a storage built without one yields an empty list.